The fit command's options parsing repeats the same checks for --seed, --seeds and --jobs that other commands (fit --from, explore) also spell out by hand, each with its own copy of the error wording and bounds. The copies can drift apart, so the same option can end up behaving or complaining differently depending on the command. The aim is one shared way of reading these values, so that bounds and messages stay identical everywhere and the code stays short.

Right now readFitOptions hands the OptionParser three inline lambdas. --seed calls parseSeed, complains with "--seed needs a whole number from 0 to 18446744073709551615, not '...'", and sets o.seeds to that single seed plus o.seedGiven. --seeds calls parseSeedList with maxSeeds (10000), prefixes the problem with "--seeds: ", and sets o.seedsGiven. --jobs parses a whole number, requires 1 to 256, and reports "--jobs needs a whole number from 1 to 256, not '...'". The --from reader and explore have their own copies of this same logic, and explore even has a private wholeNumber helper.

I'll move these into reusable value setters next to storeText and storeNonEmpty: storeSeed(seeds, given), storeSeedList(seeds, max, given) and storeWhole(target, low, high). Then fit, the --from reader and explore can all share them. The messages must not change, because users and existing tests rely on that wording. The setters also have to keep the side effects the lambdas had. storeSeed replaces the list and sets its flag. storeSeedList sets its flag only when parsing succeeds. storeWhole stores an int only when the value is within bounds. A test should check both bounds of storeWhole (1 and 256 pass; 0, 257, -1, 2.5 and the empty string fail with the exact message). It should also check the largest 64-bit seed passing and the next value up failing, a range like 4-6 expanding, and an over-limit range producing an error that starts with the "--seeds: " prefix.